A slider that is just sitting still should leave no timers running on itself, its arrows or its thumb. A still window sleeps until its next timer is due, so a leftover timer keeps the app waking up for nothing. This applies after pressing and releasing an arrow, after a press on the track and after a thumb drag. The thumb in particular can keep its timer alive when a drag ends without a normal release. I want this fixed and covered by a test.

Today NThumb::Animate returns early when fDragging is false or the thumb no longer HoldsPointer(). It does not touch its timer on that path. If a drag loses the pointer without a release arriving, the thumb's timer is never stopped. Animate then fires on every tick and does nothing. I'll have that early-return path call StopTimer() before returning. That way, whatever ended the drag, the next tick shuts the timer down. This is simpler than trying to catch every way the pointer can be lost, and it is harmless if the timer was already stopped. I'm assuming StopTimer() leaves TimerMode() at kTimerOff, and I should check that. The arrows and the track probably already stop their repeat timers on release, but the test should confirm that rather than assume it.

The test builds a slider with range 0 to 100 and value 50. It counts the parts whose TimerMode() isn't kTimerOff on the slider, LessArrow(), MoreArrow() and Thumb(), and expects zero at rest. Then it holds the more arrow and checks kTimerAppClock. It idles, checks the value went past 51, releases, idles and expects zero again. A track press is checked for kTimerAppClock on the slider, then released, idled and expected to leave zero again. A thumb drag is pressed, moved, released and idled, then checked for zero timers and a value above 50, which shows the drag actually worked.